Audio module step routines read their inputs by bare numeric position, as in in[0], in[1] and in[2]. The catalogue that declares each module's inputs uses the same bare numbers. The order of a module's inputs is therefore written down twice, in two places, with nothing tying them together. If one side is reordered or mistyped, the module silently reads the wrong signal. For example, a crossfader could swap fade and input, or a relay could read its control from the data input. I want each input position written once, by name, and shared by the catalogue and the routine.

Right now each step routine reads its inputs by literal index, and so does the combiner. SumStep and ProductStep loop from in[0] to in[N-1]. DivideStep takes the divisor from in[1] and the dividend from in[0]. CrossfadeStep reads fade, a and b from 0, 1 and 2. Relay1Step, Relay2Step and ChopperStep treat in[0] as the control. VoiceCombiner reads inputs[v][0] for each voice, and LevelPeak reads SlotInputs()[0][0]. The catalogue builder registers the same inputs with A("", 0, ...), A("", 1, ...) and so on. Nothing links those two sets of numbers, and only reading both side by side catches a mismatch.

My fix is to name the positions next to each type's state struct. Each input layout gets a small namespace holding an unscoped enum: CrossfadeIn with kFade, kIn1 and kIn2, Relay2In with kControl, kIn1 and kIn2, and similar ones for every module. Both the routine and the catalogue row then spell the index by name. I considered scoped enum classes, but they need a cast at every subscript, while an unscoped enum inside a namespace converts to int and still gives a qualified name. I also thought about putting the indices into the state structs, but the state is a word layout and holds no inputs, so that would mix two unrelated things. Types that share a layout share one namespace. The audio "+" and "X" modules both use AudioOperandsIn, and MixerIn serves both mixer sizes. For the variable-count families I only name the first slot and write kFirst + k or kIn1 + k. That keeps the templates generic over N. It also matches how Operands builds the catalogue row, since it now passes AudioOperandsIn::kFirst + k.

TestModStep had a hard-coded 5 as its loop bound. I'll replace it with TestModIn::kCount, taken from the size of TestModState::out. The loop then follows the struct and can't run past it. VoiceCombiner and LevelPeak index a per-voice pointer array the same way, so they get VoiceCombinerIn::kIn and LevelIn::kLevel. LevelIn has to cover both level displays, the meter and the lamp. I need to confirm that both declare their input at the same position before they share that one name.

Every name must map to the number it replaces, so that nothing changes at run time. For example, ChopperIn has to stay kMod, kIn, kFactor, which is 0, 1, 2, because the old code read control from 0, signal from 1 and factor from 2. The same check applies to AudioDivideIn with kX before kY, StereoPanIn with kPan before kIn, and ModClipperIn with kMod before kIn. This pass is a pure renaming, and any reordering would change patch behaviour.

Other files need the same treatment. The shaper, clipper and mirror routines get the same naming. Every catalogue row has to switch from bare numbers to these names, and event outputs can use a shared EventOut::kOut. While I'm in the catalogue, I'll delete the duplicated audio product rows that were registered once through the loop and again by hand. I also need to check that nothing else still indexes these inputs by literal, for example the logic modules' outputs.

For tests, I want each module to read the right signal from distinct values on each input. A divide should compute x over y and not y over x. A relay should take its control from kControl. A crossfade with fade at 0 and at 1 should return in1 and in2 respectively. A chopper should apply the factor only when the mod input is high. A catalogue check should confirm that each declared audio input's index is below the pointer-array size for that type. Finally, the test module should copy all of its inputs through unchanged.